A render run today makes one preview per track, so every listener gets the same file. If a preview leaks, there is no telling whose copy it was. We want to give each track's preview to a list of recipients, each in their own folder. Every copy should carry its recipient's own watermark placement, a tag naming whose it is, and optionally a spoken tag. A manifest should record which copies were written, so that leaks can be traced back to one person.

Right now the run class keeps m_tracks as the plain list of tracks it was given. PrepareTracks builds one engine per track, writing either into the output folder or, when merging, into a folder of its own under renderFolder. It makes those folders only when make is set. Progress rows and result lines map one to one onto tracks and are named by the track's display name. Nothing in this model lets one track produce several outputs that differ per person.

I'll expand the entries in the constructor so that each track appears once per recipient, with a track's copies next to each other. m_recipientOf records the recipient of each entry (-1 when there are none) and m_trackOf records the index of the source track. This keeps the existing one-row-per-entry progress and result handling mostly as it is, which beats nesting recipients inside tracks. EntryName gives "NAME for RECIPIENT", and EntryLines rewrites lines that start with the track's name so that two copies of the same track can be told apart. PrepareTracks will take the spoken tags per recipient, and will create recipients' folders only when make is set, as it already does for merge folders. MakeSpokenTags makes the spoken tags up front and fails with a line when one cannot be made. RecipientVary falls back to a default whenever vary is zero, because copies placed alike could not be told apart.

There are edge cases. Merging with recipients is refused in InputProblem. Duplicate recipient names need checking there too. The manifest has to keep entries from an earlier manifest for copies this run did not rewrite, so that skipped or stopped runs don't erase their history. Tests should pin down the entry order, the renamed lines, the vary fallback, and manifest merging.